Today the patch program only works because its manifest pins it to code page 932, and the end-to-end tests lean on the same pin. Players whose Windows user name or game folder holds characters that code page 932 has no form for, such as Chinese names or "é", cannot have the program find itself, read its settings or patch the game. The program should ask for no code page of its own. It should work in whatever code page the locale gives, still honouring settings written in code page 932, and the tests should prove this in both a Japanese and a non-Japanese Wine locale.

The test file builds every folder name, file name and expected text as a narrow std::string. That only makes sense because the test process keeps code page 932 through its own manifest, as the program does. The locale check, ProgramsWithoutTheirOwnCodePageFollowTheLocale, runs a probe that carries no manifest. It asserts that the probe gets 932 under a ja_JP locale and something else otherwise. It also asserts that GetACP() in the test itself stays 932. So the second, non-Japanese run proves only that the program survives because it forces 932. It says nothing about a program that takes the locale's code page.

Forcing 932 is the root of the fault. Any path element outside that code page, like a user folder named 张伟 or a game under José, cannot pass through the ANSI side at all. Once the program stops choosing a code page and works in UTF-16 internally, the tests have to stop depending on 932 too. Otherwise they would prepare names the program never sees the same way. I am moving the whole test side to wide strings: wineLocale reads PATCH_WINE_LOCALE through GetEnvironmentVariableW, hostPathInWine yields a std::wstring, messages go through PostMessageW, and names are streamed into failure output via utf8(). Only file contents stay as bytes, because settings and payloads are still code page 932 text.

The probe is the guard against a regression. Instead of a manifest-less program, it should carry the program's own manifest. Then a manifest that picks a code page again shows up directly. I considered letting the manifest choose UTF-8 instead of nothing. But the check still expects 932 exactly under ja_JP and not 932 elsewhere, so any chosen code page would fail it, and that is the intent. The test process should now follow the locale too. Its GetACP() is asserted equal to the probe's code page rather than to 932. How the probe gets that manifest and how the test process drops its own code page still need a look in the build files.

The existing scenarios keep their point. ソ (83 5C) and 表 (95 5C) have a backslash as their second byte in 932. The settings-file rule is to cut the program name at the first full stop and not mistake the byte 5C for a folder end. Both still have to hold when the program is not in 932.

One new scenario is needed. The program sits under 张伟的下载\patch and the game under José\ゲーム été, with an existing データ subfolder holding an old セーブ説明.txt and an unrelated 残る.dat. The settings, in code page 932, place one file into that subfolder under its Japanese name and add a second at the top. The test should pin down several things. The dialog opens at all, and the folder shown matches what the registry holds. The space figure covers 40000 + 12 bytes. The copy ends with exit code 1. The game folder afterwards equals its former contents with exactly those two files replaced or added, so 残る.dat remains. The patch folder stays untouched. Comparing whole trees needs a recursive filesUnder helper returning a map from relative wide names to bytes.

Finally, when a program on a foreign locale fails here, it most likely shows an error box instead of the dialog. So waitForPatchDialog should report that box's text rather than just "no patch dialog", which makes a failure in the non-Japanese run readable.